When a receipt bill is saved against a purchase order on the SQL Server back end, the received quantity should be added to the matching goods line on that order. The quantity update seems to bind its values in the wrong order there, so the wrong order line, or none, may be touched. Separately, the master-code and storage pick lists come back in whatever order the database chooses. Lists should be sorted by code, and order quantities should update correctly on both back ends.

Today BillStore::save calls m_db.execOnFirstMatch with a SET fragment, a WHERE fragment and one flat value list: the quantity in millionths, then the linked order, then the goods id. That list only lines up on SQLite, where the statement is "update … set … where LineID=(select min(LineID) … where …)", so the set marker comes first. The server form is a common table expression that puts the WHERE before "update FirstRow set", so the markers appear as order, goods, quantity while the values are still quantity, order, goods. Positional binding then puts the quantity into PurchaseOrderID, which is why the order line most likely does not match.

Rather than reorder the value list for each dialect at every call site, I am moving to the new Database::firstMatch/execOnFirstMatch, which take each fragment as a SqlText carrying its own values. Database::firstMatch joins the pieces in the order each dialect needs, so the values follow their markers. So save builds one SqlText from decimalsql::addTo(qtyColumn) with the millionths quantity and one from the order/goods condition with its two values. The guard on hasOrderLink and a non-empty linkedOrder stays. Any other callers of the old three-string signature still need a look.

For the lists, masterItems gets "Order By %1" on the master id, and storageItems orders by StorageID; the voucher partner and pay-mode queries get the same. Tests should pin down that the server statement, with each value put in place of its marker, reads with the order and goods in the WHERE, a quote in the goods code doubled, and the quantity in the SET; and that on SQLite a fractional quantity such as 0.5 is added exactly, while an unmatched goods code updates nothing.